Ctrl+F4 does not reliably close the active child window in the main window. Whether it works depends on the desktop: under openbox the child windows' own close command has no key at all. Every frame window should close its active child with Ctrl+F4, whatever has the focus inside it, and no other window should be affected.

At present the only close key a child window has is whatever the desktop style gives its system-menu close command. That is sometimes Ctrl+W, sometimes Ctrl+F4, and under openbox nothing. keepMenuShortcuts already strips Ctrl+W because the restore command owns it. I want one main-window action bound to Ctrl+F4 and connected to QMdiArea::closeActiveSubWindow, added at the end of buildMenus and recorded in m_shortcuts like the other keys. Putting it on the main window rather than on each frame makes it work the same everywhere.

If a frame still claims Ctrl+F4, Qt reports the key as ambiguous and nothing happens. So keepMenuShortcuts also has to remove Ctrl+F4 from the close command, and it should put the key text back into the menu label so the menu still names it. A test should open two child windows, press Ctrl+F4 on the focused widget inside one of them, and check that only that window closes and that no message box appears, for each kind of window.